Right now the race button takes each controller press or release on its own, and the caller has to say whether anything else is still held. When the race key, a pad and a pedal overlap, a second press can stage the race again and an early release can launch it. The wanted behaviour: the first hold stages, the last release launches, and the button looks pressed while anything still holds it.

Today RaceWindow::controllerInput takes a down flag and an anyHeld flag from the caller. It sets the button's held-elsewhere look from anyHeld and calls raceButtonDown or raceButtonUp on every event. So the window does not know who is holding the button. Any down stages, and any up launches, even while another input still holds it. I want the window to track its holders. heldInput takes the HeldInputs::Input that changed and passes it to a RaceButtonHolders member. That member returns an Edge. Only Edge::Down reaches raceButtonDown, and only Edge::Up reaches raceButtonUp. The look comes from holders_.any(). The race key gets its own holder identity, so the keyboard and controllers share this one path.

Anything that called controllerInput has to move to the new signature, and that probably includes the controller route. In this test I use one pad button for both press and release. The test should pin down that the first press stages the race and changes the caption to "Launch (Up)". A mouse click while the pad holds the button must leave it shown down. Releasing the pad must then launch, restore " Stage (Down)" and clear the pressed look.